The start dialog's text pane and the license dialog only ever show a script's text through the plain-text fallback, so HTML help text and licenses lose their formatting. They should load in the browser control as real HTML documents. Text in the ANSI code page, including characters beyond ASCII, must come out right and not be misread. Plain text should still be laid out the way PlainToHtml lays it out. The document-building rules need tests, because the browser control cannot be checked from a unit test.

Today the shared text-pane module has PlainToHtml, HtmlToPlain and TextPaneFallback, and StartDialogShowText sets the control to TextPaneFallback's plain text. Nothing produces a full document for the browser control to load. So I am adding one shared function in that module that builds the whole document from a script's text. It starts with "<html>" and a head that declares UTF-8. Then comes the text, and "</html>" unless the text opens with its own "<html>", which may follow leading spaces and may be in any case. The result goes through PlainToHtml when the text has no closing tag. Last, it converts from the ANSI code page to UTF-8 behind a byte-order mark.

I convert to UTF-8 rather than declaring the ANSI code page because the browser then has one unambiguous encoding, and the byte-order mark settles it before any meta tag is read. If the conversion fails, I keep the ANSI bytes and spoil the charset declaration so the browser does not trust it. If memory runs out, the function returns null. Keeping this out of the dialog code means it can be tested without a window.

The test needs a small helper that calls the function, copies the length-delimited bytes into a string, and releases the buffer. It should cover five cases. Plain text gets PlainToHtml's treatment, including its style prefix, which the existing tests probably already hold as Style. Text with a closing tag passes through untouched. A text's own start tag is honoured after leading spaces and in upper case. Empty text gives just the wrapper. Non-ASCII bytes survive, because the test code page is UTF-8.